When another program keeps writing the settings file for longer than the lock time-out, it takes the lock again and again. A waiting write then gives up as though the lock were stuck, and its change is lost. A writer that keeps making progress should not count as stuck. The waiting write should go in once the other program is through, and should give up only when the lock is held while the file stays as it is.

Today FileLock::Acquire polls flock with growing pauses until a deadline fixed once, at the start, from the given timeout. SettingsStore::Modify and Current wait for a fixed span no matter what the lock holder is doing. A busy writer that renames a new version each cycle looks just like a hung one, so after LockTimeout the exclusive waiter returns Busy and its edit fails. The real sign of a live holder is that the guarded file's identity keeps changing. I'll let Shared and Exclusive take the guarded path as an optional argument, defaulting to empty, so other callers keep the old fixed wait. In the poll loop I'll compare IdentityOf(guarded) with the last one seen and, on any difference, push the deadline to now plus timeout. The file appearing or vanishing counts as a change too, because the optional compares unequal. A holder that never writes still times out as before. Both store call sites pass path_.

A test should pin this down with a forked child. The child writes repeatedly for longer than the timeout, and a before-replace hook keeps each hold slow so the lock is rarely free. The parent's write must succeed, the child must exit cleanly, and the parent's value must be in the file afterwards, with no reports.